The signer test file has grown long and repetitive. Long argument lists and table rows are wrapped at a narrow width, so the encoding table and the hand-built RFC 5849 reference take many more lines than they need. One test exists only to check that the signer keeps its own copy of the query. The GET and POST request checks repeat the same cache-policy and timeout assertions. I want the file condensed to the project's wider line style, with overlapping checks merged. Every behaviour it covers today must still be pinned, so that reviewing or extending the signer tests is easier.

The `Signer` fixture points `Bundle::mainBundle()` at the suite's temp directory in `SetUp`. It installs a fixed random source, a fixed clock and a log handler that collects lines into `lines_`, and `TearDown` undoes those hooks one statement at a time. It also keeps `previousResources_` so it can restore the bundle's resource path afterwards. Most of the file's length comes from the formatting rather than the logic. The `Encodings` table uses one or two rows per line. The reference base-string test spreads its query list and its oauth parameter insert over many short lines. `RequestsCarryTheSignedPartsAndLogInConstructionOrder` wraps nearly every call.

I'll reformat to the wider limit. I'll collapse `TearDown` into a single line of comma-separated resets. I'll also drop the saved resource path, because every `SetUp` sets the path again. That last step still needs a look. After this suite's `TearDownTestSuite` deletes `dir_`, the main bundle would still point at a directory that no longer exists. Any later suite in the same binary that reads resources without setting its own path would see that. I want to check the other fixtures before I rely on this.

`SignerKeepsItsOwnCopyOfTheQuery` duplicates setup that `UnsafeCharactersAreEncodedAlikeInUrlBaseStringAndHeader` already does. Instead of keeping a separate test, I'll build the query as a named `Dictionary`, sign it, then set "v" to a new value and add "b". The existing assertions on `URLWithQueriesParams`, the base string and the header must still see the original encoded value. That covers the copy semantics with stronger content than the old single-key case, though the standalone case checked an exact URL with only `a=1`. Since this test also matches the full URL exactly, an added "b" leaking through would still fail it.

In the RFC 5849 reference test, the body string is the same on every iteration, so I'll hoist it out as a `const std::string`. I'll pass `post ? std::optional(body) : std::nullopt` and call `digestBase64(body, …)` directly rather than dereferencing an optional. The sorted pair list becomes a `std::set`, which orders the encoded `k=v` strings the same way `std::sort` did. Duplicates cannot arise, because the source is a `std::map` with unique keys and the percent-encoding keeps distinct keys distinct. So swapping in the set does not change the expected string.

In the request test, I'll copy `logLines()` once into a local vector. That keeps the prefix check and the indexed checks against lines 3 and 4 working on the same list, rather than taking the mutex-guarded copy three times. I'll move the cache-policy and 180-second timeout checks into one loop over `&get` and `&post`, streaming `HTTPMethod()` so a failure still says which request broke. Merging them into one boolean loses the separate actual-versus-expected output for policy and timeout. I accept that for brevity, because the method name still narrows down a failure. The header counts, body checks, the untrimmed "http://h//p" URL and the absent-body case stay the same.

The `NonceAndTimestamp` truncation table and the `Methods` row only change layout. Its values stay the same, including the NaN, -1.5 and 1e300 cases. To check the result, I'll run the suite and confirm that every case named in the encoding and method tables still appears. The copy-semantics check should also still fail if the signer starts storing the query by reference.